The importer resolves pointers to linked note records and to linked media records through two separate lookups. The logic in each is nearly identical: check that the value is a pointer, upper-case it, look it up, and if it is missing and the rest of the file has not been scanned yet, scan once and retry. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single shared lookup behind both, with no change in behaviour for either notes or media.

Right now `linkedNote` searches `notes_` and `linkedMedia` searches `media_`, and the two bodies are otherwise copies of each other. Each returns nullptr when `isPointer` rejects the value. Each normalises the key with `UpperAscii`. On a miss while `allNotesRead_` is false, each calls `readAllNotes()` and searches again. Each returns a pointer to the mapped value, or nullptr. The only differences are the table and the value type, a `std::string` for notes and a `std::vector<TMedia>` for media. The existing comment on `linkedMedia` already says it works "as linkedNote", which shows it is a copy.

I'll add a private member template, `linked`, that takes the table by reference. It returns `const typename Table::mapped_type*`, so both map types fit without naming them. `linkedNote` and `linkedMedia` become one-line inline wrappers in the class, which keeps every caller unchanged. I prefer a template over a helper taking a lambda or a virtual table interface because the two tables differ only in their mapped type. The template has to be visible wherever it is used. It is defined in this same file, and the wrappers are only used here, so I think that holds. The table is passed by reference because `readAllNotes()` fills these maps as a side effect, so the retry search must see the updated contents. One `allNotesRead_` flag still covers both tables, so a scan for a missing note also loads the media.

Tests should check three things. A forward reference to a note defined later still resolves, and so does one to a media record. A pointer to a nonexistent record returns nullptr and triggers at most one full scan. A non-pointer value returns nullptr without scanning.